Copying a block of sectors leaves the editor in a confusing state. If the copy writes over the sector on screen, the panes keep showing the old bytes, so the user sees data the disk no longer holds. The copy dialog also behaves as if it had no owner. The main window is not held behind it, and when it closes another program can end up active. A copy can also be started while a disk search is running, and both then work on the disk at once. The copy should show the sector as it now stands, without throwing away the user's unsaved edits. It should close back to the editor, and it should not start during a search.

Today `copy_block` runs the copy, reports the outcome, frees the buffer and posts `WM_CLOSE` to itself. Nothing afterwards looks at `EditorState.CurrentSector`, so when that sector falls inside the destination range the panes keep showing the old buffer. `show_copy_block` passes NULL as the owner to `DialogBoxParamA`, so the main window is not held behind the dialog. The close path hands `WM_CLOSE` to `DefWindowProcA` rather than ending the dialog with `EndDialog`, which probably explains why focus can go to another program's window afterwards.

For the stale view, I'll add a small step after the copy and before `report_outcome`. It rereads the shown sector with `read_sectors` into `EditorState.SectorData` and calls `render_panes`. It runs only when the sector lies in the written range and `EditorState.SectorDirty` is false. Rereading the sector unconditionally would be simpler, but it would silently discard edits the user has not saved. I'd rather leave those on screen, since a Save would then write them where the user means them to go. I'll write the range check as `shown < run->destination || shown - run->destination >= run->reachable`, subtracting instead of adding so nothing overflows near the top of the DWORD range. `reachable` is probably the number of sectors the copy could reach from the destination; I should confirm that against how it is filled in. If the read comes back short, I'll blank the unread part with `blank_unread_part` and show the same "Error accessing contents of sector" message the sector commands use. That means including the pane-render and sector-command headers. The step runs whatever the copy's outcome, because a failed copy may still have written part of the range.

For ownership and closing, I'll pass `EditorState.MainWindow` as the owner and route the closing messages through a shared `close_modal_dialog`. That helper ends the dialog with `EndDialog` on `WM_CLOSE` and gives the other closing messages the default handling. The go-to-sector, sector-count and about dialogs have the same fault and get the same fix. At the top of `copy_block` I'll call `refuse_while_searching`, so no copy starts while a search may be reading the disk and replacing the shown sector.

I'm also pulling the percentage arithmetic in `show_progress` out into a non-static `percent_done(done, total)`. Its behaviour stays the same: the ULONGLONG widening keeps `done * 100` from overflowing for large counts. Making it its own function lets a test call it directly.

Tests should pin down `percent_done` with sector counts large enough to overflow 32-bit arithmetic. They should cover the refresh bounds: the sector at `destination` is reread, the one at `destination + reachable` is not, and a dirty sector is never reread. They should check that a copy is refused with a message while `SearchBusy` is set, and that closing the dialog leaves the main window active.